The sync subcommands take a bundle of replaceable library hooks, but most of those hooks (the background and live switches, listing and acting on recoveries, logout) are never swapped out by any test. They only add indirection and make the header pull in sync headers it doesn't need. The sync command file also depends on the dispatch header solely for a "not available in this build" error that no longer fits. The bundle should be cut down to the hooks tests actually replace, and `vantle sync` should behave exactly as it does now.

Today every sync subcommand except watch receives a `SyncCommandOps` and calls through it. The struct holds `std::function` fields for `Once`, the login pieces, `DeviceLoginWindow`, `ReadStatus`, `SetBackgroundSync`, `SetLiveSync`, `ListRecoveries`, `Recover` and `Logout`. Each field defaults to the matching `sync::` function, and the struct's comment says they are "replaceable in tests." In practice only the full pass, the login flow and the status read are worth faking. They touch the network, wait on approval, or feed output that tests assert on. The switches, recoveries and logout are plain library calls that are never replaced. They still cost a `std::function` field each, an extra parameter on four run functions, and `sync/logout.h`, `sync/recoveries.h` and `<string_view>` in the ops header.

My plan is to keep the struct as the test seam and narrow it, rather than dropping it. `runSyncConflicts`, `runSyncRecover`, `runSyncSwitch` and `runSyncLogout` lose their `ops` parameter and call `sync::ListRecoveries`, `sync::Recover`, `sync::SetBackgroundSync`, `sync::SetLiveSync` and `sync::Logout` directly. `runSyncLive` is a mixed case. It still needs `ops.ReadStatus` for `live status`, so it keeps the parameter, but its enable, start, disable and stop branches call the sync switches directly. The two recovery and logout headers move from the ops header into the command file that now uses them. I'll rewrite the struct comment to say that only test-replaced operations live there, and to name the ones that are called directly. `ReadStatus` stays, with a comment that status, doctor and live status read it.

The `ops.Once` guard in `runSyncOnce` returns `notAvailable("sync once")` when the function is empty. It is the only reason this file includes `cmd/dispatch.h`, and `notAvailable` is being removed from dispatch. With its default bound to `sync::Once`, the guard can only trip if a test explicitly empties `Once`. I'm dropping the guard and the include together. The consequence is that a caller who leaves `Once` empty now hits whatever an empty `std::function` does when called, instead of getting a clean error. So no test should set it to empty, and I should probably search for any test that depended on the "not available" message.

Behaviour has to stay identical. The order of operations in the switch paths is unchanged. Enabling sets background sync first and then live sync only when `--live` is given. Disabling turns live off first when `--live` is given and always turns background off. `live enable`/`start` still enables background before live, and `live disable`/`stop` touches only live. Logout still fills the `LogoutResult` even on error, and the call just wraps differently. In `runSyncWith`, the calls that route conflicts, recover, enable/start, disable/stop and logout drop the `ops` argument. Login, status, doctor, live and once keep it.

Beyond this file, any test that assigns `SetBackgroundSync`, `SetLiveSync`, `ListRecoveries`, `Recover` or `Logout` on a `SyncCommandOps` will stop compiling. I need to find those tests and either drop the assignment or turn them into tests against a temporary home with the real library calls. The same work removes `notAvailable` from dispatch and renames `run` to `dispatchCommand`. That rename doesn't touch this file, but callers elsewhere need checking.

Tests should pin down that conflicts (plain and `--json`), recover (with `--diff`, `--copy-next-to-original` and `--discard`), enable/disable with and without `--live`, and logout with `--purge-local` behave as before against real sync state in a scratch home. They should also confirm that a replaced `ReadStatus` still drives status, doctor and `live status`, and that a replaced `Once` still drives `sync once`.